The camera simulator has no sound at all. A client that plays a camera's audio or sends speech to its loudspeaker has nothing to test against. The simulator should act like an audio-capable camera: it should serve a sound stream, accept uploads, and report its audio parameters. Tests need to see listeners, talkers, the parts served and the uploads received, and they need to change the duplex mode while the simulator runs.

Today the CamSim header offers paths for the video stream and the still image, counters for active streams and stream parts served, and a wait on the active-stream count. It has nothing for audio. The audio work lives in an audio daemon held by the shared context, so the facade only needs to expose it. I include the daemon's header for the duplex and upload types, and the functional header for the upload predicate. The three paths stay static, because the URL form is the same on every generation. The stream path leaves the "?http-type=" query for the control to append, and the parameter path points at the root.Audiod group of the list. Whether a camera has audio depends on the config override or, failing that, on the model, so hasAudio is per instance.

For tests, I mirror the existing video pattern: plain counters plus a timed wait. Listener and talker counts are waited on together, since a full-duplex test needs both. Uploads arrive incrementally, so I wait on a caller-supplied predicate over the list so far, returning false at the deadline. Changing the duplex mode must reset every open audio connection, and stop has to shut down the daemon before the server so that blocked audio handlers return. Tests should pin the duplex reset, the slot limits, and that no audio means 404.